The render benchmark only measures one window of the looks, so it cannot show what skipping blocks saves, or what it costs when nothing can be skipped. The loader now works out the value range of each block of every slice it reads, and the renderer relies on those ranges. The benchmark should report how long that summary takes for the whole stack on one thread. It should also time every render size and view twice: once with the usual window, where the empty air round the balls can be skipped, and once with a window covering every value, noise included, which is the worst case.

Right now the benchmark builds a phantom stack slice by slice and sets up one SetLook with thMin 0.1 and thMax 1.6. It then loops over a straight and a turned view and over sizes 1024 and 256. For each it reports the best wall time and the processor time of renderVolume. The slices never have block ranges computed. If the renderer now skips blocks whose range falls outside the window, the benchmark probably measures the renderer without skipping, which is not what the loader hands it. The per-block summary that the loader now computes per slice is also never timed.

First, after the slices are built, I call summarizeBlocks on every slice inside a single bestSeconds run and print it as the cost of block ranges for the stack on one thread. I only time it once, because the pass changes the stack and a second run would do the same work again. Running it before the render loops also means every render that follows has the ranges, as it would after a real load.

Second, I wrap the existing loops in an outer loop over whether the window spans every value. I don't change the shared look. For each case I copy it into a local look and lower thMin to -0.2 when the window should span everything. That keeps the phantom's background noise inside the window, so no block can be dismissed, and it gives the worst case. I could instead clear the ranges for that pass, but that would measure a renderer that checks no ranges at all, not the cost of checking and finding nothing to skip. I add a third argument to the label so the two cases show apart. The inner body stays the same: the same scale, rotation, repetition counts and processor-time note.

This relies on the phantom noise really sitting near zero and at or above -0.2. I should probably check phantomSlice before trusting that -0.2 covers every value. The render tests and the loader's memory estimate change alongside this, but the benchmark needs nothing from them. There is no test to add here. What matters is that the labels stay unambiguous and the summary runs before any render is timed.